The GUI classes still carry old Delphi-style prefixes, such as TTitPosPage, TPriceGrid, TGridColumnsEditor and KsPriceGridModel, which are out of step with the rest of the Qt code. They should use plain names like TitPosPage and PriceGrid so the codebase reads consistently. Behaviour must not change.

Today the page and grid layer mixes naming styles. Some classes carry a T prefix: TTitPosPage, TPriceGrid, TGridColumnsEditor, TTotalsPanel, TCellEditor and the local TResizeReportingSplitter. Others carry a Ks prefix: KsPriceGridModel, KsWindowDialogs and KsMemorySettingsStore. I want plain names that match the Qt-side code. The document-layer types KsLyxObj, KsFieldList and KsGAEBObj I leave as they are, because they belong to the model side and are not part of this cleanup.

The rename is purely mechanical. It covers the forward declarations, constructor and destructor names, member types, Grid()'s return type, and the connect() calls that take pointers to members such as &PriceGrid::ValueEntered. Every user has to follow: the model tester here, the page fixture, the benchmark main and the window test helpers, which use findChild<GridColumnsEditor*> and Find<TitPosPage>. Object names like "tsTitPos" and "sg" are strings, not class names, so those lookups keep working. There are no new tests to write; the existing suites compiling and passing unchanged is the check. I should probably grep for leftover old names in .ui files, string uses or other sources.